When `molvanectl remap` runs without write access to /dev/uinput, the output is wrong. It exits as if no keyboard were found, not with a refusal. The permission hint can appear twice or on standard output. It may also name an install script path that does not exist. The user should get one stderr message naming the real `sudo sh …/driver/install.sh`, and the command should exit as refused.

Today CmdRemap calls InitSoftwarePlayback. On failure it writes UnavailableMessage() to ctl.err and returns CTL_NO_KEYBOARD, so a missing permission is reported as a missing keyboard. VHidev also prints its own notice, apparently to stdout, which is why the user can see the hint twice and in the wrong stream. The driver folder is never set from the module folder, so the script path may not point at the shipped data/driver/install.sh. My plan is to set the driver folder from GetModuleFolder() + "driver". I will route VHidev's one-time report through an unavailable reporter that writes to ctl.err, then clear the reporter and return CTL_REFUSED. Moving playback setup ahead of the sigmask means an early return doesn't leave interrupts blocked. A separate thread waiting after the first interrupt also fixes shutdown: a second interrupt releases held keys and ends the process. VHidev's default print needs to move to stderr as well.

The test should skip when /dev/uinput is writable and point the module folder at the source data. It should then check exit code 3, empty stdout, and "sudo sh <script>" in stderr. It should also check that "install.sh" appears exactly once and that the script really exists.